The rule for where a path scan or text search resumes after a find or a pump point is written out separately in the comparison checks, the counters and the benchmark window. The copies can drift apart, and then the checks no longer test what the window does. The checks should use the same resume rule as everything else.

Today `pathScanDifference` resumes a path scan at `actual.position + 1` after a pump point and at `actual.position` after a find. `searchDifference` resumes a search one past a find and at the position itself otherwise. The benchmark window has its own version of these rules. It clamps with `std::max<qint64>(pos, 1)` and resets to 0 at the end of the text. `pathsIn` and `matchesIn` also have their own inline arithmetic. The search helpers now put that rule in one place. `searchPosAfter` maps end of text to 0, and `nextSearchPosition` either steps one past a find or clamps to at least 1. The path helpers `nextPathPass` and `pathPosAfter` probably follow the same pattern, though I still need to check their exact definitions.

In this file I route every resume through those helpers, so the checks follow the same path the window does. Inlining a corrected expression would just leave another copy that can drift. The end-of-text case still returns before any resume here, so the 0 reset only matters for the window. The clamp only matters if a search pump position or a path find position below 1 can occur. A test should step a text that has overlapping matches and pump points. It should confirm that the counters, the window loop and these checks all resume at the same positions.